When git hands a credential question to ssh, ssh's passphrase or password prompt goes through the same askpass relay as git's own prompts. The interactive side then cannot tell whether git or ssh asked, because the prompt text alone does not settle it. Each relayed prompt should say which of the two asked, and ssh's answers should still be relayed just like git's.

Today `AskpassServer::start` creates a private directory holding the socket `s` and one symlink, "tarv-askpass", that points to the executable. `Endpoint` reports only that one `askpassPath`. Both git and ssh are therefore pointed at the same program, and the server cannot tell which of them connected. Guessing from the prompt words does not work, because the same words can come from either one. The simplest reliable signal is the name the program is started under. I will add a second link, "tarv-ssh-askpass", next to the first and record its path in a new `sshAskpassPath` field of `Endpoint`. The client can then report the asker from its own name, and `handle` can copy `request->asker` into the `CredentialPrompt`. I put the new field after `token` so that existing brace initialisers keep their order. The header comments need updating to say "links" and "a link".

Creating the links should become one loop over both paths. If either symlink fails, the code closes the socket, removes the directory and throws with the failing link's path, so nothing is left behind. The builder has to pass both paths on to the git environment so ssh gets its own link. Tests should check that the second link points at the executable and is named `directory + "/tarv-ssh-askpass"`. They should also check that identical words arriving through the two links yield `git` and `ssh` askers and that both receive the answer.